The test helper that catches and answers message boxes mistakes the program's own dialogs for message boxes. The edit-entry, options and about dialogs carry plain labels, and such a label has the same control id as a message box's text. So a test that opens one of these dialogs sees it recorded as a message box and closed with OK, Cancel or No. The helper should record and answer only real message boxes and leave every other dialog alone, so tests can drive the program's dialogs themselves.

Right now Intercept takes any window the CBT hook reports and decides it is a message box if it has a child with id 0xFFFF, or 100 on older Wine. Once it passes that check, the box goes into seen_ and boxes_ along with its owner, text, caption and style, and it is answered by pressing IDOK, IDCANCEL or IDNO. The resource header now defines IDC_STATIC as -1. As a control id that is 0xFFFF, so each unnamed label in the new dialogs passes the check. The controls cannot tell the two kinds of dialog apart.

What does tell them apart is the dialog procedure. A message box is a "#32770" dialog driven by user32's own procedure, while our dialogs use procedures in our module. So I check the class name first, then read DWLP_DLGPROC and ask VirtualQuery which allocation the address belongs to, comparing its AllocationBase with user32's module handle. The value has to be read with the call that matches IsWindowUnicode. With the wrong character set I would get a conversion thunk, not the real address, and the comparison would fail. A zero procedure or a failed query means "not a message box". On Wine I expect the message box procedure also lives in its user32, but that still needs a look.

The new check and the seen_ check run before any control lookup, so a dialog of ours returns early untouched. The hook and the way a box is answered stay as they are. A test should pin down two things. A program dialog with IDC_STATIC labels opens and stays open with nothing recorded. A real MessageBox is still recorded once, with its text and style, and answered.